A read-only open of a database takes no lock, so a writer in another process may be appending to the log while it is being read. Today such an open can mistake a frame the writer is still appending for damage. It then warns that the WAL had a corrupted frame, or it reports middle damage when a later read would see the frame whole. It can also replay frames the writer appends after the open has looked at the log. A read-only open beside a live writer should stop at the last whole frame and raise no false corruption warning.

Right now find_middle_damage reads every frame once and sets scanned_. When it hits a damaged frame, it reads the rest of the file once with read_from, which is bounded by size_ from the open. If the frame passes there, the log ends; if a later frame is intact, that is middle damage. The snag is that this single read can catch the damaged frame before the writer finished it and the next frame after the writer wrote it. read_from can also cut a frame in two at the old size_. After the scan, frames below checked_end_ skip the CRC. When the scan ended at End, checked_end_ went to pos_, so later replay reads whatever the writer appended in the meantime.

My plan is a reader mode, beside_writer(), that open_log turns on for non-writable opens. In that mode next() checks every CRC and returns End once pos_ reaches checked_end_. checked_end_ becomes frame_start_, the end of the last whole frame, so any zero fill after it cannot take in the writer's later frames. read_from stats the file and reads up to its current size. If the first read finds an intact frame after the damaged one, I read the damaged frame once more before calling it damage, since the writer must have finished it first. When the frame fails and nothing intact follows, the reader records torn_tail_. replay_log then warns only if no one holds a flock on db.lock. I would rather not take the lock to ask, because that could refuse a writer's open. Writable opens keep their cut-back path.

Tests should cover four cases. A half-written last frame with a writer holding db.lock gives no warning, and the same torn tail with no lock held does warn. A frame that completes between the two reads is not reported as damage. Frames appended after the scan are not replayed.